A past participle that follows a word the dictionary lacks, before "by", is not turned into a Thai relative clause. For example, "I read the zork opened by the man." should come out as "ฉันอ่านzork ที่เปิดโดยผู้ชาย.", the same way "the book opened by the man" gets ที่. Unknown names such as library names are common in technical text, so they need this treatment too.

In participleAfterNoun, a participle, or the word "NAMED", opens a relative clause only when the previous word passes isNoun, is not a demonstrative, and is not "S". A name the dictionary lacks, such as "zork" or "libc", is not a known noun. So the rule returns early and ที่ is never inserted. I want to accept that previous word as well, but only when it is a real word that is not quiet, its how is How::Unrendered or How::RawFallback, and the next word is "BY".

I am not widening isNoun itself, because other rules probably depend on it. I also limit the case to "by", because an unknown word before a bare participle is ambiguous and could be a verb or a subject. The demonstrative and "S" exclusions stay the same. The test should pin down the zork/by sentence while the existing book cases keep passing. That includes "used in the story", which has no "by".